The test that checks ReplaceInName writes the name back even when nothing changes is fragile. It arms a fault by counting host operations, so it breaks whenever the call order shifts. It also never checks that a failed write leaves the name untouched. It should target the write itself and confirm the name afterwards.

Right now the test calls xsihost::ResetOperationCount and arms a fault at the second operation with ArmFault(2, Raise). A comment says operation 1 is GetName and operation 2 is PutName. It then checks that LastFault().operation is "SIObject::PutName". The test works only while ReplaceInName happens to make exactly those calls in that order. If a lookup is added, or the read is reordered, the fault lands on the wrong call even though the behaviour is still correct.

I'd rather target the operation by name. I'll use AddFault({"PutName", 1, true, Raise}), which probably means the first call to PutName raises. That still shows ReplaceInName attempts the write when "zz" is not in "a", because otherwise no HostFault would be thrown. After the expected throw I'll call ClearFaults so later host calls work again. Then I'll assert NameOf(a) is still "a", which pins down that the failed write left the object unchanged. Checking the name is a more useful outcome than checking LastFault's operation string.